The line calculated fields sometimes show numbers that do not belong to the line. When a line has no movement row, its volume, area, weight and value totals are still worked out from whatever quantity and unit values the line happens to hold, when they should be 0. The date-based fields are filled even when the document's details were not looked up. The item's custom fields are copied only in the screen's calculation path, so the shared item step leaves them out. All of these should follow the line's real data, so that screens and reports agree.

Today grammesCalcFields builds the line in steps. When a screen asks for lookups, it loads the item into genquery2, calls line_item, and then works out the photo's local path from the line's "photo" text. After that it copies each requested custom field by hand, writing the item's value or an empty value through line.get(name).setValue. The movement step fills the line from a statement or from kinhseis when a matching row exists. line_totals then always multiplies "Posothta" by the four unit values. The date step reads "hmeromhnia" from the line whether or not the document's details were looked up.

The wrong numbers come from steps that do not know whether their input was filled for this line. If no movement row is found, line_totals still multiplies whatever "Posothta" and "ogkos_" values the line holds, and these are probably left over rather than empty. The date step has the same problem when grammes_fields_lookup is off. My fix is to track a local movement flag, set only where line_movement actually runs, and pass it to line_totals. Without a movement row every total becomes 0. The date is read only when the lookup ran.

I could clear the movement fields on the line and keep line_totals as it is. But the rule "no movement row means totals of 0" is simpler to test inside the helper itself. I will give the new parameter a default of true in the header, so other callers of line_totals keep their current behaviour; those call sites still need a look. The custom-field copy moves into line_item, so every caller of that helper gets the same fields. Numbers outside 1 to 50 still get an empty value. It now writes through line.set, and I expect a number with no matching field on the line to stop there with the field error, as it did before. I should confirm that set raises the same error that get did.

Because the custom fields move, the photo path can no longer depend on line_item having run first. I will read "Fvtografia" straight from genquery2 and compute web_picture before calling line_item. The local file is still checked only for report_grammes. The helper current() will stop rejecting an empty dataset and will rely on the view to read a field of a row-less open dataset as empty. That needs checking against the services cache's view, or Emf_timvn could change for an empty eidhpar. I will fetch services() once into a local and reuse it for the line and for that lookup. I will also test kinhseis->active() before DataSet.recordCount(), so the count is skipped when the movement rows are closed.

Some edge cases need care. A statement lookup that returns no rows must leave the movement flag false. A failed locate in kinhseis must do the same. A line with an empty "Aa" while show_kinhseis is on falls through to the kinhseis branch, as it does now. A null or invalid date still skips the date fields.

A test should call line_totals(r, false) on a record that already holds quantities and check that ogkos_pos, baros_pos and ajia_pos are all 0. The existing case should keep passing with the default argument. It would also be worth testing line_item with custom keys, both inside and outside 1 to 50, to pin down the moved copy.